Discovery now lists each device at the address its announcement datagram arrives from, not at the address written inside it. An announcer whose datagrams leave from some other local address then shows up at the wrong address, or at 0.0.0.0 over loopback. Announcements should leave from the announced address whenever this host owns it.

The Announcer opens an unbound UDP socket and sets IP_MULTICAST_TTL and possibly the multicast interface. The kernel picks the source address. On a host with several addresses, that may differ from the `ip` being announced. When the group's route runs over loopback, which has no address of its own on that route, the source comes out as 0.0.0.0. The receiver now overwrites `packet->host` with the sender's address, so the listing would show the wrong address or an unusable one. Binding the socket to the announced address, with port zero, fixes the source at that address.

I parse `ip` with inet_pton and bind only when it parses. I ignore bind failures, because bind fails when the address is not one of this host's. In that case the system still chooses the source, so announcing keeps working. A test should check that a receiver on loopback lists the announcer at the announced address and not at 0.0.0.0.